The video controller lets callers set things such as the video mode, image size and binning, but reading the current mode's values back is incomplete. Callers have to reach into mode objects, and the answer may not follow a mode switch. Every value of the current mode, including ADC resolution, frame rate, binning, image geometry, line period, packet size, shutter floor, exposure, chunk data, time stamp and the frame combiner, should be readable from the controller itself and always reflect the mode last switched to. A frame combiner timeout of 0 should mean no timeout.

Today the controller has setters such as SetBinningMode and SetEnabledBinningProperties, but it probably has no matching getters for most of the current mode's properties. A caller who wants, say, the maximum image width must get hold of the active mode directly. That reference can go stale after SetVideoMode, and the read happens outside the device lock that the setters respect. I want the controller to answer each query itself, against whatever mode is current, under the device lock. Forwarding is better than handing out the mode object. The lock stays in one place, and a later mode switch cannot leave a caller holding the wrong object.

A few cases need care. The frame combiner treats timeout and "timeout enabled" as separate states. I make a timeout of 0 mean none: setting 0 disables the timeout and leaves the stored value at 0, and setting a positive value turns it back on. The shutter floor's unit info comes from the Shutter feature's inquiry. A controller built from only a device, with no feature inquiry behind it, cannot answer that. It should raise an InvalidOperationException rather than return something made up. The message that comes out is "Array bound exceeded.", probably from indexing an empty feature table. I still need to check where it is raised.

The tests should cover these points. After switching from mode 0 to a mode whose sensor is 640 by 480, the maximum size getters must report the new mode, not the 1024 of the first. An image size set through the controller must read back as a pair and per axis. Setting the maximum combiner timeout must enable the timeout and read back unchanged, and setting 0 must disable it with both readings at 0. The shutter floor unit info must match the inquiry's Shutter unit info, and the bare controller must throw.